The service keeps the environment, the parsed configuration record and the backend client as three separate fields under one lock. Every place that edits the configuration repeats the same steps by hand: change the record, write posnode.conf, and reload so the client is rebuilt. The peripheral code even writes the file itself. This makes it easy for the three to drift apart, and hard to see what happens when a write fails. I want one owner that keeps them consistent, while the current exit-on-load-failure and failed-write behaviour stays as it is.

Today `loadEnvConfig` loads ".env" and "posnode.conf" into `env_`, fills `config_` with `FillConfig`, and builds `apiClient_` with `api::NewClient` from the URL, token and proxy settings. It logs and calls `ExitProcess(1)` on either failure. `createPosnodeInCore`, `awaitConnection` and `fetchToken` each mutate `config_` in place, call `WriteConfig`, and reload only if the write succeeded. `Peripheral::AddPeripheralToConfig` takes the guard and directory and writes a copy itself, leaving the reload to the caller. The invariant "record, environment and client agree" is never kept in one place.

I'll fold all three into a `ConfigStore` member, guarded by `state_lock_`. It gets `Load`, accessors for the record, the client and lookups (`ReadTestSettings` uses `Lookup`), and an `Update` that applies an edit, writes, and reloads. The three service callers mutate `config_` before writing, so a failed write leaves the new values in memory. `Update` therefore takes `OnFailedWrite::kKeep` to preserve that. `createPosnodeInCore` still ignores the result, and the other two return it. The store must be able to exit the process when a reload inside `Update` fails. So I'll pass it a `[[noreturn]]` static `ConfigLoadFailed`, which is static so it can be named in the member initializer. That initializer reads `work_dir_`, so I need to confirm that `work_dir_` is declared before `config_`. The fill failure will now log only the error text.

`AddPeripheralToConfig` becomes a pure edit on a `Config&`. Its callers, probably in the service's peripheral registration, still need a look so they go through `Update`. Its test should pin down that it appends every time. The store's own tests should cover a write followed by a reload, values kept after a failed write, and the failure callback.